When a remote serial port's server refuses new line settings, the explanation of what it applied instead can only be read afterwards, through a separate query on the port object. Every caller has to remember to ask at the right moment. The result is stored state that a later call overwrites, and open code that threads an optional refusal string by hand. The wanted outcome is that writing line settings reports its own failure in full: the errno, the port's path and, for a remote port, the server's explanation.

Today TRemoteCommPort::WriteLineSettings returns a bare errno and leaves its explanation in the member refusal_. It clears refusal_ on entry and fills it in when the server reports a different value (EINVAL) or stays silent past AnswerLimit (ETIME). Refusal() reads it back under the mutex. The link's Open has to call port->Refusal() straight after the failed write and copy it into an out-parameter. Nothing ties the words to the call that produced them. Any later write clears or replaces them, and callers must remember the second step. Failure.h offers a TFailure with a Detail, so the line-settings call should return that. A LineSettingFailure helper can build a PortSetting failure from the errno, the path and the detail, or nothing for 0.

I keep the locking body as a private writeLineSettings(record, refusal). It still returns an errno and fills a local string, and the public override wraps it with path_. That keeps the early returns simple and leaves ECANCELED, ENOBUFS and ECONNRESET without detail. A raw socket returns 0 and no failure. I drop refusal_ and the virtual Refusal(). Local ports and any test doubles probably need their overrides changed to return TFailure, and every caller that checks for a nonzero result needs a look. Tests should pin down that a mismatched report gives PortSetting, EINVAL and the "applied … where … was asked" wording. A timeout should give ETIME with the "did not confirm" wording. Success should give an empty failure.